The game's menus cannot follow a change of language while the game is running. The menu titles keep the language they were built in, and the entries only update when one happens to be synced. The entries also don't tell the player which key does the same thing when the host, not Qt, handles that key. So switching language leaves half-translated menus, and those keys are invisible. Every menu title and entry should be redone in the newly installed language on demand. Each entry should show its key beside the caption, in the desktop's notation.

Right now the MenuBar constructor builds each top-level QMenu from `Translated(top->Caption())` and then forgets it. Only the QActions are kept, in `actions_`. `Sync` rewrites an action's text from `Translated(item.Caption())`. So a language switch could at best reach the entries, and only one at a time. The titles can't be reached at all. Separators are skipped and never stored, which is fine because they have no text.

I'll keep a second hash, `menus_`, from each menu control to its QMenu. A `Retranslate` method will reset every title and then call `Sync` for every stored item, so enabled, checked and visible state gets refreshed with the caption. FormWindow's own retranslate will call it. Rebuilding the whole bar would lose the action connections and the ViewMenu inserted among the game's menus, so updating text in place is the better way. Caption text needs to come from one place for both construction and `Sync`, so I'll put it in a single `EntryText` helper. It appends a tab plus `host_.ShortcutOf(item)`, converted from PortableText to NativeText, so the menu shows the key in its column.

This only labels the key. Those keys stay the host's to handle, and entries with an `item->shortcut` of their own still get a real QAction shortcut. If `ShortcutOf` returns empty, no tab is added. A test should pin down three things: after switching language every title and entry text changes, entries with a host key show its native form after the tab, and entries without one have no tab.